When the install or packages folder sits on the default drive C: and that drive has not been made yet, the dry run cannot report on it. The real run makes C: on first need, so the dry run should check these folders and count the archive extraction where they would be. It should not stop or report nothing.

Today countExtraction takes DOS paths and turns them into host paths itself with dos::toHostPath. It returns an empty count when either conversion fails. That conversion probably fails for paths on a C: drive that is not made yet. So the dry run, which has its own way to resolve such paths to where the drive would be, has no way to hand those host paths in. I'll change countExtraction to take host folders for the install and packages locations. The mapping then belongs to each caller, and the helper stops depending on dos/drives.h and <optional>.

TInstallerApp::countExtraction keeps its DOS-path signature. It does the toHostPath conversion itself, sets archives to 0, and returns an empty count on failure, so the real run behaves as before. The dry run resolves both paths through its own C:-aware mapping and passes the results straight in. The header comment should now say host paths. A test should show that countExtraction works on plain host folders. It should also show that a dry run with both folders on an unmade C: still counts the archives, or finds none, without creating the drive.